The HTTP/2 request reader limits request bodies held in memory, but a body that the application routes into a post stream (for example an upload written to a file) has no upper bound at all. A client can push any amount of data into it. We want a separate, configurable cap on post-stream bodies, applied both to the announced content-length and to the data as it arrives. An over-limit request should be reported as too large, the same way oversized in-memory bodies are. The framer should also own the streams it is given, so a refused stream is released at once and not leaked or left to the callback's owner.

Today `DoHeaderBlock` asks `OnReadCreatePostStream` for a raw `rtl::Stream*` and stores it in `stream->Post_Stream`. From then on `DoReadFrameData` adds each DATA frame to `BodySize` and writes it into the post stream with no check. `MaxBodySize` guards only the in-memory path, where `Post_Stream == nullptr`. So a request whose path the application sends to a post stream can grow without limit. Ownership is also unclear: the callback allocates, and whoever set up the callback has to free it. That is why the fuzzer keeps a vector of `MemoryStream`s and the test points at a stack `upload` stream.

I plan to add `MaxPostStreamSize` on the framer and make `Post_Stream` an owning pointer. The create callback keeps its raw out-parameter, and the framer adopts the pointer with `reset(post)`. The done callback and the HTTP/2 connection's response path receive `.get()`. Once the framer owns the stream, refusing a body can drop it immediately. I could reuse `MaxBodySize` for both paths, but that would defeat the point of post streams: they exist so large uploads can go to disk instead of memory. The two limits need to be separate.

The check runs in two places. The first is in the header block, right after the post stream is created: if `ContentLength()` exceeds `MaxPostStreamSize`, I mark `BodyRefused`, reset the stream, fire `OnReadStreamBodyTooLarge` and return, mirroring the announced-length refusal on the memory path. The second is in `DoReadFrameData`: after adding to `BodySize`, if the total exceeds the limit, I refuse, reset and report; otherwise I write the data. The comparison is strictly greater, so a body exactly at the limit still passes. Later frames on a refused stream skip all of this because `BodyRefused` is already set. Dropping the stream early also matters on the server side. The file-backed upload stream deletes its file in its destructor unless it was kept, so a refused upload leaves no file behind.

Other code has to follow. The connection setup copies `HTTP2MaxPostStreamSize` into `reader.MaxPostStreamSize`. The fuzzer can simply `new` a `MemoryStream` and let the framer free it. Every place that hands `Post_Stream` on as a raw pointer now needs `.get()`. Any other place that treats it as a raw pointer probably needs a look too.

The test should set `MaxBodySize` to 1000 and `MaxPostStreamSize` to 4000, and hand out streams that count how many are alive. It should cover:
- an upload of 3000+10 that completes, so it stays under the limit;
- an upload that reaches 6000 across two frames and is refused mid-body;
- an upload announcing content-length 5000 that is refused at headers.

The log should read "too large 9" and "too large 11". Only "/upload 3010" should finish. Exactly one counted stream should still be alive, the completed one, which lives with its stream record and goes with the framer.